The launcher reads and saves the play history on the window's thread, so a large history file holds up the window at start and after each game. A failed save also goes unreported. Reads and saves should stop blocking the interface. Plays already asked for must not be lost when the launcher closes, and the player should hear when a play could not be kept.

Today GameSessionEvents has an empty constructor, and its played signal tells that a play of a row was kept in the history. Elsewhere, PlayHistory(dir).readLibrary() runs on the window's thread, both for the list's notes and when the library loads, and takeEnded keeps each play before it returns. With a big file, or another launcher holding it, the window stalls. GameSessions now owns a PlayHistoryKeeper that does its reads and saves on its own thread and reports each result to a listener. That listener is called on the keeper's thread, so I cannot emit from it directly. I forward each Kept through a queued QMetaObject::invokeMethod on this object, which emits historyKept on the window's thread.

The destructor first calls finish() to wait out pending saves, then clears the listener. Anything queued in the meantime is posted to this object and is dropped with it, so nothing fires on a dead receiver. MainWindow listens to historyKept instead of played. It stores the library, refreshes the notes, and passes each result to HistoryNotices. Tests should check that a result arrives on the window's thread and that destruction waits for saves already asked for.